When I type into the ED date field, move to the ED number field, and then press Tab to return, my next keystrokes do not start at the day. They land wherever the cursor was left, so typing a new date corrupts it. Tabbing into the date from the field before it should always begin at the day section. This should hold whether the date was complete, half-typed, or not a real date, so a date can be retyped in one go.

A QDateEdit remembers its current section when it loses focus. After someone types "15.03.2027", the cursor is probably in the year. If so, tabbing back from lineEditEdNo would put "9.1.2027" into the wrong section, and the field would not end up as 09.01.2027. The form's focus handling needs to reset the date edit to its first section when it is entered by Tab from the preceding field. I have to check how the form wires focus today, and whether an event filter or a focus-reason check on dateEditEdDate is the right place for this. Qt's default Tab selection does not keep the last section, because a QDateTimeEdit entered by Tab selects its first section.

The test must cover three states left behind in the field. One is a full valid date. One is a year only partly typed ("15.03.20"), where the edit may still hold intermediate text. One is an impossible date ("31.11.2027", since November has 30 days), which the widget may treat as invalid and fix up on focus-out. In every case, after Tab and "9.1.2027", the text must read 09.01.2027. Pressing OK must close the dialog and store ED/EDDate as 2027-01-09. The test should also confirm that ED/EDAuthor still holds 4525225000, probably the value from kFilled, so that tabbing through the number field does not disturb other stored values.